A table's load state lives inside the table model itself, so any model handed around can be marked "loaded" or "in error" independently of the document it came from. As a result, commands and tests judge a bare model rather than the document. The load and error state should belong to the table document. Table-in-error refusals should be checked where the document or loaded file is known, and tests should exercise that path.

The rule-accuracy refusal test builds each case by copying a loaded table and flipping `table.loaded` and `table.inError` on the model. Once those flags move off `dTable` and onto the document (`CTableDoc::loaded`/`inError`, with `RefusedInError` covering the command-line loads), this test can no longer express them. A model only knows whether it is empty. So "table loading" becomes a default-constructed `dTable()`, which probably reads as not loaded because it is empty. The "table error" case cannot exist at this level, because an in-error table is now a document state, not a model state. I drop the `tableError` field and that case, and the rest keep their messages, kinds and order. The simplify-command refusal test loses its in-error case the same way.

Coverage for `kTableHasErrors` still has to live somewhere. The operations test gets a case that types a broken table into a document and runs dropping conditions. It should check that the document ends up loaded and in error, that the last text is the table-has-errors warning with kind Warning, and that no untitled document is made. I still need to check that the rule-accuracy code treats an empty model as not loaded rather than relying on a flag it no longer has.